The analysis keeps null distributions in its shared state, each stored under a name, with a separate "_n" entry for the negative tail. Today nothing turns one of them into a significance threshold. Callers need the smallest threshold at which the distribution's count has fallen to a given fraction p of its count at zero. The threshold should be negative for the negative tail. If the count never falls that far, a fixed cap should come back. An unknown name should end the program with a clear "not found" message rather than reading the wrong distribution.

The null distributions live in the state reached through get_kzm_nds, get_kzm_vs_nds and get_kzm1_vpv_nds: a count, a name list and arrays of KZM1_ND_VALUES floats. Index i stands for threshold i/1000. I am adding kzm1_get_threshold(p, kind, name) next to the contrast-form helpers. A kind of 'p' looks up the name itself, and any other kind looks up name with "_n" appended. Both lookups go through Q_get_string_pos_or_die, so a missing ID exits instead of returning a sentinel that could be mistaken for a threshold.

The limit is truncf(d[0]) * p. I take the first index where d[i] is at or below the limit and return sign * i / 1000. If the loop never gets there, I return sign * 5. The start value is truncated to a whole count, because that is how the start count should be read. The comparison includes equality, so p = 1 returns 0 whenever d[0] is already whole.

The test registers distributions through kzm1_add_map with a small helper that fills d[i] = f(i). It should pin down several cases. A linear "stat" at p = 0.05 and 0.5 must give 0.950 and 0.500, and p = 1 must give 0. A negative tail that starts at 1000.7 and holds until index 99 must give -0.100 at p = 1, which is exactly the truncation case, and also at p = 0.05. A flat distribution must return +5 and -5. The missing-name path is a death test that expects exit code 1 and the text "ID 'absent' not found". I redirect stdout to stderr inside it, because the die routine probably prints to stdout. The entries go into shared global state, so the names must not clash with other tests.